The cell index never hands memory back. Its slot table grows to fit the largest element count it has held, and it stays that size after most cells are removed. A large panel that is then mostly emptied keeps an oversized table for the rest of the session. Callers need a way to shrink it back down.

Today Reserve works out a power-of-two slot count. It starts at 16 and doubles while the count is below twice the cells asked for, so the table is at most half full. It rehashes only when that size is larger than the current table. Grow only enlarges the table. Nothing ever makes it smaller. I want a ShrinkToFit that sizes the table for size_. Reserve already does the sizing and the moving of entries, so I'll split it into a static SlotsFor(count) and a Rehash(slots) that moves every live slot into a new table and resets mask_. Reserve and ShrinkToFit then share both.

ShrinkToFit should rehash only when the current table is more than twice the size SlotsFor gives. A table that is only somewhat larger stays as it is, so calling it again and again doesn't churn. With an empty index, SlotsFor still returns 16, so mask_ stays valid. A test should fill the index, remove most cells, shrink it, and check that every remaining cell still resolves through First. It should also check that a second shrink does nothing. Where callers should invoke ShrinkToFit still needs a look.